The platform layer for run-time module loading and the library's own folder still pulls in SDL just to probe audio output for the sound module. That layer should build and link without SDL. The audio check belongs with the sound code, not here.

Today this file does two unrelated jobs. It wraps dlopen/dlsym and finds the library's folder through dladdr. It also carries AudioProbe, which initialises SDL's audio subsystem and asks for the current driver. It writes 1 into why when SDL_InitSubSystem fails; otherwise it quits the subsystem again and writes 2 when no driver is reported. Only that probe needs SDL.h, so every build of the platform layer depends on SDL for one function. I'm dropping the function and the include, and trimming the header comment to match. I'm not wrapping the probe in a build flag, because that would keep SDL knowledge in a layer that shouldn't have it.

Other code has to follow. The declaration in platform.h probably goes too. Every caller of tvp::AudioProbe still needs a look, probably in the sound module, which can do its own SDL check with the same 1/2 reason codes. A test should pin down that the module-loading and LibraryFolder paths build and run without SDL, and that the sound side still reports an unavailable audio device.